The tools panel's firmware upgrade page does nothing useful yet. Its buttons to pick and check a firmware file, write it into the instrument, and open the maker's web page have no behaviour behind them. Users cannot upgrade the instrument's firmware from the panel.

The panel class already exposes public click-style entry points such as OpenListedFile. It keeps private helpers for building pages, switching tabs and handling group clicks. Nothing in it handles the upgrade page, so those buttons have no handler to call. I am adding three public handlers in the same style as the other page callbacks: xcmdUpgLocal_Click to choose and check a local firmware file, xcmdBeginUpg_Click to write it into the instrument, and xcmdUpgNet_Click to open the maker's page. Keeping them public matches how other button handlers are reached, and it lets the page wiring call them directly.

Each outcome of the local check (good file, bad file, wrong model, and so on) has to set an advice text and colour and decide whether the start button is enabled. I am putting that in one private showUpgradeAdvice(text, color, startEnabled) so the outcomes cannot drift apart. A test should pin down that a rejected file always leaves the start button disabled. It should also pin down that starting an upgrade while the link is busy is refused. The page builder still needs a look so the buttons are actually connected.